The test suite does not build cleanly once the compiler warns about implicit sign conversions. Several tests index arrays and byte buffers with plain int loop counters or fields, pass signed offsets where an unsigned size is expected, and do iterator arithmetic with an unsigned offset. We want every test file to compile without these warnings, so that the stricter warning set can stay on and new warnings stand out. What the tests check, their names and the generated parameterised test names must all stay exactly as they are.

In the glyph buffer tests, the `steppedBytes` helper takes an int step and fills a byte array whose loop index is `std::size_t`, so the two mix signed and unsigned. The single-byte-row test loops with `int row` up to `GlyphBuffer::kRows` and then indexes `glyph.bytes()` with `2 * row` and `2 * row + 1`. The `Case` struct in the bit-seven test holds its byte index as int. Each of these is a signed value turned into an unsigned size at an index or in arithmetic. Where a value is only ever a non-negative index, I will change its type to `std::size_t` rather than cast at every use. I still need to check that `kRows` is an unsigned type, or the new loop will only swap one warning for a sign-compare warning.

Not every int can simply change type. In the WenQuanYi test, `r`, `c`, `slotRow` and `slotColumn` come from offsets that can be negative, such as `row.row >= 0` and the bounds assert, so they stay int. I will cast only where they index an array. The same applies in the editor dialog test, because `dot(row, column)` takes ints. `pictureOfSlot` takes an int byte count, so `bytesPerRow` becomes a size type and gets cast back when it is passed in. The mkfontlib run test adds a size_t offset to vector iterators, so I will convert it once to `std::ptrdiff_t`. The font library test's `slotOf` needs the long offset cast explicitly.

I will also rename the name-generator lambdas' parameter from `info` to `row` across all the `INSTANTIATE_TEST_SUITE_P` calls. It is unclear whether `info` collides with something under the stricter warnings, but one consistent name costs nothing. The lambdas return the same string, so test names do not change. No new tests are needed. The existing suites should pass unchanged and compile without warnings.